The live picture's zoom and drag do not follow the hand. A fine-stepping wheel or a touchpad scroll with Ctrl jumps a whole notch on every small event. A touchpad pinch does nothing. A slow drag made of fractional-pixel steps lags behind the pointer or does not move at all. The picture should zoom as far as the wheel turned or the pinch spread, and move exactly as far as the pointer went.

Today `wheel_zoom` looks only at the sign of `angle_y` and multiplies the scale by a fixed 1.25 or 0.8. So a touchpad that sends many small angle deltas zooms a full notch per event. I will scale by `k_notch_scale` raised to the share of a notch turned, so small steps add up to one notch. Pinch arrives as a native zoom gesture whose value is the change of scale, so it becomes a factor of 1 plus that value. Both feed one `zoom_by` that takes a global point, since the gesture and the wheel both give one. The snap to the whole picture below `k_whole_below` must apply only when zooming out. Otherwise the first fine steps in from scale 1 would stay under 1.05 and snap back, and the picture could never zoom in.

The drag uses `move_by` with the delta since `last_`, rounded to a point each step. Sub-pixel moves are lost, and a picture held at an edge starts moving again as soon as the pointer turns back. I will have `picture_zoom` record the offset at `begin_move` and place the picture from the whole way since the press, rounded once. A zoom during a held press has to restart that measurement from where the zoom left the picture. The tests should pin down partial-notch wheel turns, pinches, fractional-pixel drags and the edge behaviour.